When another program changes the reminders data file (kelvoctl, a hand edit, a sync tool), the running program keeps showing and reminding of the old list until it is restarted. Such outside changes should be picked up and listed soon after they happen.

In main I build every platform service and wire them into one Platform: sound, shell, tray, power and autorun. Nothing there watches a file. The data file is read when the form first shows, and after that only the program's own changes refresh the list. I am adding a watch on the data file to Platform, so in main I have to construct a Qt-based watch next to the other Linux services and pass it in. Because Platform is built from references, the watch has to be a local that lives as long as the platform, the same way tray and power do. The test FakePlatform needs a fake watch too, one a test can fire on demand.

A watch on a replaced file can fire several times for one save. The form should wait until that burst of notices is over. Then it reloads only when the file's version differs from the one it last listed. That check stops the program's own writes from causing a second reload. A test should pin down this: a notice with an unchanged file does nothing, and a notice after an outside edit reloads the list.